Every repaint checks whether a segment is on screen by scanning all of its track points to find its extent. On large layouts with many sleepers this costs time on every redraw, even though the points only change when a segment is recomputed. Plain track and turnout drawing also each keep their own copy of the track-bed edge and of the square and triangle end-marker geometry. These copies can drift apart, as the edge colour rule already can. I want cheaper culling and a single definition of these shapes. The drawn output must not change.

Today `BogenSichtbar` starts from the first `Spurpunkt` and walks every point of the segment to find min and max x and y. It then pads that box by the widest of track, sleeper length and track-bed width, or the track spacing, plus 2.0, and asks the view whether it is visible. That walk happens on every draw of every segment. The points themselves are only produced in `TBogen::PunkteBerechnen`, so the box is really a property of the last computation and not of the view.

I compute the box once, at the end of `PunkteBerechnen`, into a new `Huelle` member of type `TRechteck` on `TBogen`. It seeds from `punkte[0]` and takes the min and max over all points. The existing code right after it already reads `punkte.back()`, so I am assuming the vector is non-empty there as before. `BogenSichtbar` keeps its early return for empty `Spurpunkte` and its padding, and just uses `Huelle`. One thing I still need to check is whether anything rewrites `Spurpunkte` outside `PunkteBerechnen`. If something does, the box would go stale.

The second issue is duplication with the turnout drawing. It has its own `Kante`, which draws one side of the track bed at half `TrBrt` with colour `b.Markiert ? farbe::Rot : b.FarbeWert()`. Meanwhile the local `Trasse` here draws both sides using `Segmentfarbe(b)`. I could keep `Trasse` and add a one-sided variant, but the turnout code needs exactly one side chosen per branch, and the plain case is just both sides. So I replace `Trasse` with a public `TrassenKante(b, seite, c, v)` and call it with +1 and −1. The turnout file drops `Kante` and calls it too. That moves turnouts onto `Segmentfarbe`. I believe this matches the old red-while-current rule, but I should confirm `Segmentfarbe` really resolves to the same colours before relying on it. For plain track, drawing one whole side and then the other instead of interleaving sets the same pixels in the same colour, so the result is identical.

The markers follow the same pattern. `Anfangsmarke` builds the start square inline and stores it in `g.AnfP`. `StossMarkeZeichnen` builds a triangle inline. The turnout file has near-identical `Quadrat` and `Dreieck` helpers that draw straight to the canvas. I expose `MarkenQuadrat` and `MarkenDreieck`, which return corner arrays in model coordinates and do no drawing. `Anfangsmarke` needs the corners as data for `AnfP`, probably for hit-testing, and the turnout side can then map them to pixels itself. The corner formulas and their order stay exactly as in the existing inline code. `AnfP` is filled with `assign` from the array.

All three new functions must live outside the anonymous namespace, so I close it before them and reopen it for `Schienen` and the rest. The header gains their declarations plus `<array>` and the geometry header for `TPunkt`, and this file includes `<array>`. The turnout file then includes the render header and `<vector>` for its small wrapper that pixels the corners and calls `Polygon`, and it no longer needs `<cmath>`.

A test should pin down `MarkenQuadrat` and `MarkenDreieck` at a few angles, such as 0 and π/2, against the previous hand-written corner values, including the corner order. It should also check that after `PunkteBerechnen` the `Huelle` equals the min and max of `Spurpunkte`, and that a segment just outside the view is still culled while one within the padding is still drawn. A rendering comparison of a layout with turnouts and `TrasseZeichnen` on would catch any colour change in turnout edges.